Today the only way to get a new control onto a design form is to click its tool in the Controls band or use the context menu's New entries. Users expect to be able to drag an item kind's tool from the Controls band and drop it on a design form, with the new control placed where it lands, the way classic form designers work.

In mdiMain::BuildBands the Controls band is filled with one tool per item kind from ControlTools(), and clicking a tool only runs its command. Nothing lets a tool travel onto a form. The host already knows how to make an object at a place. ShowContextMenu keeps m_contextPoint from PointedPlace, which reads QCursor::pos() itself. So I can reuse that path, but PointedPlace has to take the global point as a parameter, because a drop's position is not the cursor's.

I attach a KindDrag helper to the Controls band and to the MDI area's viewport. Its Dropped signal hands the key and global position to m_host.DropKind, a new pure virtual on the host interface. The scripted test host gets an empty override. In DesignerWindow, DropKind ignores keys that are not item kinds. It finds the visible canvas under the point and skips it when another form's window covers that spot. It then selects that form, sets m_contextPoint and runs the key's command. A drop off any form does nothing. The test sends drag-enter and drop events with the Textbox kind to the viewport. It checks that the enter is accepted, that a Text control lands on the form, and that it sits at the drop point within one grid step.